A message whose recipients have display names with commas, quotes, angle brackets, parentheses or letters beyond ASCII does not read back as it was saved. After saving and loading it, such a recipient can come back split in two, or with its name, comment or address mixed up. A name like "Müller, Hans", which goes out as an encoded word, is one case. Comments carry the same risk. Saving and reloading a message must keep every recipient's type, name, comment and address intact, because saved mail and mail that has been sent must show the people it was addressed to.

When a saved file is loaded, each To and Cc field is turned back into recipients, and the originator is parsed the same way. My suspicion is that the field's encoded words are decoded first and the result is then split at commas. That would explain the failure: "=?UTF-8?Q?M=C3=BCller=2C_Hans?=" decodes to a name that contains a comma, and it then becomes two recipients. A quoted name or a comment holding a comma can break the same way if the splitter ignores quotes and parentheses. I still need to read the list parser and SetEncodedAddress to confirm where the decoding happens.

The approach I prefer is to split the list as the header actually holds it, and only then decode each part's name and comment. The split has to respect quoted strings with their quoted pairs, comments, angle brackets, and routes such as "<@hop1,@hop2:user@dest>". A different fix would escape or re-quote the decoded text on the way back in, but that keeps depending on what the text decodes to. Splitting first makes the decoded content irrelevant to where one recipient ends and the next begins. The edge cases to cover are base64 and Q encodings, a lowercase charset, a literal comma inside a Q word, two folded words that together make one name, an encoded word inside quotes, a name that decodes to brackets, and a word that never closes, which should stay literal.

The test should build a message in memory with a varied set of recipients and save it with SaveToFile. It should then load the file with LoadFromFile and check that the recipient count matches, printing the file when it does not. For each recipient it should compare Type, FullName, Comment and ShortAddress with the values that were set. The cases should include a plain address with no name, a non-ASCII name with a comma, a name mixing quotes, brackets and parentheses, and comments with a comma, both plain and beyond ASCII. Using SCOPED_TRACE per address will make any failure easy to read.